Loading one race reads the same files many times. Each stage that needs a data file's first line reads it from disk again, so a file that changes partway through a load can give different stages different contents, and every stage pays for its own read. The viewer's own files are also read back from disk right after being written. Within one load, each data file should be read once and every stage should see that same content. A file the viewer has just written should read back as exactly what was written. Writing from borrowed line views should also be possible.

On Windows this file does everything itself today. ReadFirstLine finds the file, reads its bytes and returns FirstLineOf them. ReadLines splits the whole file. WriteLines joins the lines with CRLF and overwrites the file. Nothing is remembered between calls. Caching belongs in the shared layer, not in each platform file, because the POSIX implementation would otherwise need the same logic copied. So I am narrowing this file to raw bytes. DiskReadFirstLine returns the unsplit bytes, DiskReadAll returns the whole content, and DiskWrite takes a string_view. These are declared in a new DiskFile header. The shared code then does the splitting and joining and keeps a per-load cache around those calls. The POSIX file gets the same split.

While I'm in Overwrite, I'm dropping the SetFilePointer back to the start. DiskWrite calls it on the handle that OpenWritable has just opened for this write, so the pointer should already be at offset zero and the seek adds nothing. I'll reword the comment to say "the file just opened" so nobody reuses Overwrite on a handle that has moved. Failure behaviour stays as it is: a missing file still throws CannotOpen with the shown path, and a failed write still throws CannotCreate.

The edge cases live in the shared layer. A failed read throws before anything is stored, so a missing file is looked for again later. A failed write removes the cached bytes first, so the next read goes to disk. Nested scopes share the outermost one.

Tests should pin down several things. A data file rewritten mid-scope still reads as it first did. An inner scope ending forgets nothing. The content is fresh once the outermost scope ends. A file missing at first read is found once it appears. Cached bytes split exactly as a disk read would.